Once a listing is stopped, or while the end-of-run question (or anything opened from it) is still open, "Start Listing" becomes enabled again. A second run could then begin while the first is still winding down. "Start" should stay disabled until the whole run, question included, has closed.

Today `IsListing()` just reads `m_bListing`. That one flag does two jobs: it enables "Stop" and it disables "Start". Going by the comment I am about to write, the flag drops as soon as Stop is requested, while the walk is still unwinding. The question shown in `OnWalkFinished` is modal and can open further dialogs, and the flag only clears after it. So "Start" can come back too early, and a fresh `OnStartListing` could clear the models under a run that is not finished. Stop itself still needs the narrower meaning, so I keep that as `CanStop()` on `m_bListing`. I add a separate `m_runActive` for `IsListing()`: it goes up in `OnStartListing` and comes down only at the exits of `OnWalkFinished`.

Both exits of `OnWalkFinished` must clear it, including the early `m_closing` return, or "Start" stays disabled for good. `UpdateCommandUI` then drives "Stop" from `CanStop()` and "Start" from `IsListing()`. A test should trigger a listing, answer the question, and check that "Start" is disabled while the box is open. It should also check that `IsListing()` only goes false after the box closes.